The progress-line test for each kind of method also checks `summary_line`, which has nothing to do with per-iteration progress fields. A failure there gets reported under the wrong name. Give the summary checks their own test so each behaviour is named and fails on its own.

Today `FieldsOfEachKindOfMethod` builds a progress record for each kind of method and compares each `progress_line` output. At the end, under the same test, it also asserts two `summary_line` results. Those are the singular case (1 iteration, 1 objective evaluation, seconds to two decimals) and the plural case (18 and 59). The summary is a different function with a different concern: counts, plural endings and elapsed seconds rather than method fields. Folding it in hides which behaviour broke and blurs what the test's name promises. This matches the other splits being made in neighbouring test files.

The simplest fix is to close the existing test after the Newton check. I then open a new `ProgressLine` test holding the two `summary_line` expectations unchanged, with a short comment saying it covers counts, the singular for one, and seconds. No fixture is needed because the summary calls take plain numbers. Both expectations keep their exact strings, so the singular and plural forms and the rounding of 0.004 to 0.00 stay pinned down.